Both the SP266 and SP35 require_finite_set functions repeat the same three checks, on geometry, loads and working-condition factors. Each can drift from the other, and the three per-part helpers are public for no reason. The shared part of the set should be checked in one place, with a smaller public surface.

Right now require_finite_geometry, require_finite_loads and require_finite_working_conditions sit just after the anonymous namespace in this file and are declared in the header. Each SP266 and SP35 require_finite_set calls all three in a row before checking its own sections. Call order, the messages and the checks themselves all stay as they are. The problem is structure. The shared part is spelled out twice, and anyone can call a single piece. I'll move the closing brace of the anonymous namespace down past require_finite_working_conditions, so the three become internal. Then I'll add require_finite_set_parts, which runs them in the same order.

Why not just keep the three public and leave the callers alone? The header would still say that the pieces are meant to be used separately, and that is what I want to stop. The header loses the three declarations and gains one, with a comment saying these are what both codes' sets hold alike. The two require_finite_set bodies switch to the new call. I still need to check whether anything else, tests included, calls the old names. A test should confirm that a non-finite value in geometry, loads or factors still raises an error with the same Russian field text through each require_finite_set.